Reading files that a repository names is split in two today. One path refuses FIFOs and devices without hanging, but the ordinary read still opens them plainly, so a FIFO with no writer can block a command forever. There is also no way to refuse a symbolic link when the caller should not follow one. All reads should behave the same way. They should never block, and they should refuse anything that is not a regular file with one recognisable error. Separately, temporary files left behind by killed writers pile up beside the target and should be cleaned up.

Right now `read_file_if_exists` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, returns nullopt on `ENOENT`, refuses a folder with `EISDIR`, and reads anything else. It does not set `O_NONBLOCK`, so a FIFO without a writer blocks in `open`. It does not check `S_ISREG`, so a device gets read as if it were content. `read_regular_file` already does the careful thing: it opens non-blocking and refuses non-regular files with "not a regular file". Callers have to remember which of the two to use. `read_file` goes through the careless one, and any hostile repository with a FIFO where a note belongs can hang scan, check or graph.

Rather than keep two readers, I want a single opening function, `open_regular_file`, that every read goes through. It opens non-blocking, runs `fstat` on the descriptor, maps a folder to `EISDIR` and any other non-regular type to one custom error. For a regular file, `O_NONBLOCK` changes nothing, so it can stay set. A `Links` parameter adds `O_NOFOLLOW`. When the last component is a link, `open` then fails with `ELOOP`, and I translate that into the same not-regular error so callers see one kind of refusal. Because the error is custom, I add `is_not_regular_file_error`, which checks for an os error of 0 plus the exact message, so callers do not compare strings themselves. The message becomes "no es un archivo regular". `read_file_if_exists` and `read_file` take `Links`, defaulting to follow. The local `Fd` class moves into the header as a movable `FileDescriptor` so the descriptor can be returned. Every caller of `read_regular_file` has to move to `read_file`, and I still need to check those callers.

The edge cases the test should pin down are these. A dangling link behaves differently under the two modes. With follow, `open` reports `ENOENT` and the optional reader returns nullopt. With no_follow, it hits `ELOOP` and throws the not-regular error, even from `read_file_if_exists`. A FIFO, `/dev/null` under follow, and a working link under no_follow must all throw that same error from both readers. A plain `IoError(ENOENT)` must not be classified as not-regular.

The second problem is in `atomic_write`. It writes to a temporary sibling whose name carries the process ID, then renames it over the target. If the writer is killed before the rename, the temporary stays there for good. The sweep should remove only siblings of the same target written by a process that no longer runs. That probably means a directory scan plus a liveness probe with `kill(pid, 0)`. A busy writer's file must survive, and so must the temporaries of other files. Every name has to match exactly: the target's form with a decimal PID and nothing else. That rules out something like "m51.md.tmp.123x" or a bare "m51.md.tmp.". The registry uses `atomic_write_via` with its own form, "registry.toml.{pid}.tmp", so the sweep derives the pattern from the given temporary name rather than hard-coding ".tmp.{pid}". This is also why `atomic_write_via` now documents that the name must carry the process ID.

For the test, I need a PID that is certainly dead. I get one by forking a child that exits immediately and reaping it with `waitpid`. For a live PID, the parent's ID works. PID reuse could in principle revive the dead one, but right after reaping that is unlikely enough for a test.

The test seeds six leftovers and runs `atomic_write` on m51.md. Afterwards only the dead writer's m51 temporary should be gone. It then writes the registry through `atomic_write_via` using the current PID, which should remove the dead registry temporary and leave the registry content readable.